Controls have no way to follow an action from an action list, so a button cannot take its caption, image, enabled or checked state from a shared action, and clicking it does nothing unless OnClick is set. Controls should be linkable to actions so that a click with no OnClick handler runs the action.

Right now TControl::Click only fires OnClick. With no handler, a click on a button that is meant to follow an action goes nowhere. I am giving TControl an owned action link (a unique_ptr to TControlActionLink, declared in the header) and making Click fall back to that link's Execute when OnClick is empty. An explicit handler still takes priority, which matches the intent of the header comment. Descendants such as TSpeedButton, TToolButton and TSBtn override ActionChange to pick up checked state, image index and glyph, so this file only needs to include ActnList.h, reset the link in the destructor and fall back to it in Click.

The destructor must reset the link before anything else runs. The link probably refers back to the control and registers with the action, so dropping it first keeps an action from calling into a control that is half torn down. Tests should check three things: a click with no OnClick runs the linked action, a click with an OnClick does not, and destroying a linked control leaves the action usable.